When an Ethernet upload is adopted into the open document, the document forgets which gateway the records came from. It also keeps whatever file path it had, so a later save could overwrite a file that the uploaded configuration never came from. After adoption the records should be untitled, and they should remember the gateway address they were read from.

Today adoptEthernetUpload takes only the document and the image. It replaces the records, leaves ProjectModified false and emits a single ProjectChange::Replaced. The existing test title says it replaces the records "but not the file or its state", so the file path survives adoption. That is the gap. An uploaded configuration is not the contents of that file, and nothing records where it actually came from.

I'll give adoptEthernetUpload the gateway's address as a third argument. On adoption it should clear filePath and set origin to that address. The CLI upload command can pass gatewayOf(session.gateway).address. The serial side expects origin to be the gateway path, so the Ethernet side should match it. The test should keep its existing checks: the command count of 2, the second command's start address, the unmodified state and exactly one Replaced notification. It should add that filePath is empty and that origin equals the address passed in, "127.0.0.2". The test name changes to say the records are left untitled.